When a form in a converted VB project places one of the project's own user controls, the generated form treats it as an unknown ActiveX control and writes a placeholder panel. The unit also does not use the frame's unit. Such instances should become fields of the user control's frame class, with that unit in the form's interface uses, so the converted form compiles.

Today TProject keeps its modules, scope and cycle notes, but nothing that maps a VB class name back to a user control in the same project. So TvbFormUnit has no way to tell "PhotoDemon.pdSlider" from a foreign ActiveX control. It falls into the other-control case and becomes a TPanel placeholder. I'll add a map, user_controls_, keyed by the folded VB name, holding each user control's module index and Delphi frame class. Link fills it before the declaration types are read. UserControlOf looks a name up, accepting "Project.Control" or the bare name by taking what follows the last dot.

Two consumers need it. First, Link walks each form's object tree recursively, so nested controls count too. It notes each frame module while the uses section is set to interface, then switches back to implementation, because a field's type must be visible in the interface. Second, Write hands TvbFormUnit a callback that returns the frame class, or an empty string when the name is not one of the project's user controls. Tests should check a nested instance, a qualified and an unqualified class name, case folding, and that foreign controls still become placeholders.